When a minimized window is dragged, or its icon background is erased, the system receives the compatibility layer's own wrapper objects rather than native handles. As a result, drag images and icon erasing do not work properly. Window code that answers WM_QUERYDRAGICON or sends WM_ICONERASEBKGND should behave as it would natively, with no changes needed in application code.

In this layer, HICON and HDC are pointers to wrapper objects. An HICON exposes a `large` native icon, and an HDC exposes a `native` device context. Right now WindowState::Dispatch hands the LRESULT from OnWndMsg straight back to the system, so a WM_QUERYDRAGICON handler returns the wrapper pointer where a native icon is expected. CWnd::SendMessage likewise forwards wParam untouched, so a WM_ICONERASEBKGND sent with a layer HDC reaches win32::SendMessage as a wrapper pointer.

I translate at the two points where a value crosses to the system, and I leave the handlers and callers alone. On return from Dispatch, and only when the message was handled and the result is non-zero, the icon wrapper becomes its `large` member. In SendMessage, a non-zero wParam of WM_ICONERASEBKGND becomes `->native`. Null results and null wParam must pass through unchanged. The translation has to happen before the values leave Dispatch, and including GdiObjects.h makes the wrapper members visible. Tests should check that a handler returning a layer icon yields its native large icon, that null passes through, and that the sent HDC reaches the system as its native handle.